The desktop tests bring the clock's hidden window back through its tray entry, but they only call the item's Activate method over the session bus, directly by the bus name the process registered. That checks the program's handler and skips the tray bar the user actually clicks, so a failure in how the icon shows up or is clicked in the bar goes unnoticed. The tests should instead click the icon in the real tray bar with a chosen mouse button and wait until the window is back. This should also work when earlier tests have left stale icons behind.

Today `activateTrayItem` looks up the bus name of the process's tray item with `trayItem(pid)` and starts a `gdbus` call to `org.kde.StatusNotifierItem.Activate` on `/StatusNotifierItem`. It does not wait for the answer, because a process calling itself answers only once its event loop runs. It waits up to 10 seconds for `until` and then reaps the call. That skips the bar entirely. Nothing checks that the icon is drawn or that a click on it gets through, which is what a user relies on.

I want a function that clicks the bar itself, taking a button number so that later tests can also reach the context menu. I find the bar by searching visible windows named `gtk-sni-tray-standalone`. The tray makes other small windows with that name too, so I keep the one whose `xwininfo` width is over 100. The bar gives no icon geometry over the bus, so I grab its window as an image and read the icons from it. A column is background when every pixel in it matches the top-left pixel. Each run of non-background columns is an icon, and I take its middle, scanning from the right. Then I move the mouse to the bar's absolute position plus that centre at half the height, and click with xdotool.

The tricky part is that a test process that made several tray icons leaves deleted ones in the bar for a while, in no fixed order, and a click on such an icon does nothing. So I try each icon in turn and give `until` a second after each click. A newly registered item may also be drawn late, so I grab again every 200 ms until a 10 second deadline passes. If the mouse move or the click fails, I give up at once. The pid argument goes away, since the bar knows nothing of processes.

The header comment and declaration need updating. Both callers need to change: the window test in the desktop suite and the kill test in the end-to-end suite, both with button 1. Those tests pin down the behaviour, since after the click the hidden window must be viewable again.